There is no way for a user to turn the editor's COM commands, such as "Open from COM...", on or off, and the setting is not kept between sessions. The configuration dialog's COM port page needs an "Enable COM commands" checkbox. It should be off by default, explain what it unlocks, keep its state across page switches and Save, and round-trip through the profile.

The editor configuration dialog has a COM port page, shown as category 1. It already holds labelled controls such as "Bits per second" and flow control, each with a buddy label, and the count of buddied labels is 15 today. Nothing in EditorConfig records whether COM commands are enabled, so the dialog has nothing to show or save. I plan to add a ComCommandsEnabled field to EditorConfig, defaulting to 0, and to put a labelled checkbox on category 1 with the label buddied to it. The buddied count becomes 16. The box's accessible description should mention "Open from COM..." so that screen readers explain what it unlocks.

The dialog must not lose the box's state when the user switches from page 1 to page 0, and Save must write the value back into Config(). Cancel should drop the change, as it does for the other fields. A dialog built from a config that already has the flag on must show the box checked. The profile store needs the matching key, ComCommandsEnabled in [SettingsCOMPort]. It is read as a number, where any non-zero value means on and a non-numeric value such as "yes" means off. The tests pin down the default, the Save round-trip, the initial state and the label count. Whatever actually gates the COM menu commands still needs a look.